The C++ sources are formatted inconsistently. Some calls wrap well before the line limit, others run past it, and includes are out of order. Everything should match the project formatter's output so formatting noise stops cluttering real changes. Behaviour must not change.

Across the code, layout follows no single rule. Some lines are wrapped as if for a narrow column: makeBalanceChart's signature, the setSchedule signature and the cellText bounds checks. Other lines go too long, such as the pdftotext start call in the tests, and the test's includes are unsorted. In TForm1::buildMenu, the AmortizationSchedule1 assignment breaks right after addAction's open paren and indents the icon and title on their own lines. The formatter, at what is probably a wider limit, breaks after the assignment and aligns both arguments under the open paren instead. I'd rather run the formatter over every touched file than hand-edit a few spots, so the next formatting pass finds nothing to change.

Only whitespace and include order move. The View menu entry keeps the same x-office-spreadsheet theme icon with icons::table() as fallback, the same title and the Ctrl+M shortcut. Include reordering could in principle matter if some header depended on another before it, so the build is worth checking. No new test is needed. The project should build as before and its existing tests, including the CSV and PDF checks, should pass unchanged.